Several calls in the test repository helper run past the project's line-length limit: the bare init in `bare()`, the commit in `commitAll()`, the commit messages in `addSubmodule()` and `makeSubmoduleConflict()`, and the `symbolic-ref` check in `currentBranch()`. Other sources and tests have the same problem. These overlong lines clutter reviews, get reflowed in unrelated edits, and keep the tree from matching the formatter's output. I want this helper laid out the way the formatter would lay it out, with no change to which git commands run or with which arguments.

Today the helper builds most git invocations as one long brace list of `QStringLiteral` arguments on a single line. For short commands that is fine. In `bare()`, `commitAll()`, `addSubmodule()`, the nested `record` lambda in `makeSubmoduleConflict()`, and `currentBranch()`, the line runs beyond the width the rest of the code keeps to. Nothing is wrong with what these calls do. The only trouble is their layout, and the formatter probably flags exactly these lines.

The fix is whitespace only. I break each argument list after a comma and indent the continuation under the opening brace, the way the formatter aligns it. The `currentBranch()` condition is the awkward case. The formatter wants the `&out` argument on its own line and the `!= 0` comparison on the next, so the condition splits across four lines. It looks heavier, but I'd rather take the formatter's choice than hand-tune it. Hand-tuning would be undone the next time someone runs the tool. I could shorten the lines instead, say with a small wrapper or a local variable for the argument list, but that changes the code's structure for no gain. It would also make this helper look different from the matching reformatting of the service code and the other tests.

I have to be careful that the token stream stays identical. Each call must keep the same strings in the same order. The commit calls keep `-q`, `--allow-empty` and `-m` followed by the message, and the submodule commits keep `"add submodule "` and `"submodule at "` concatenated with `path` and `side`. In `currentBranch()`, `!= 0` must stay applied to the `gitStatus` result, and the early `return {}` must still guard the trimmed output.

No new test is needed, because behaviour does not change. The existing tests that rely on `TestRepo` (bare repositories, commits, submodules, submodule conflicts, detached `HEAD`) should pass unchanged. That is the real check. A clean run of the formatter over the file, leaving nothing to reformat, confirms the layout.